Laying out a single-line text that is enormous, such as a page title of a million characters, is very slow, because the whole string is shaped even though a screen shows only a few dozen characters of it. Truncated text with a line limit should stay fast. It should still report that it is truncated, and it should keep the correct end for tail, head or middle truncation.

Today the TextLayout constructor passes the whole AttributedString to Pango, whatever maxLines is, and shaping a million characters costs most of a second. My plan is to cut the text before shaping when maxLines is positive. I set a per-line character budget of 4096 and multiply it by maxLines. For TruncateTail I keep the head, for TruncateHead I keep the tail, and for TruncateMiddle I keep half from each end, so the ellipsis still lands where the mode expects. I count characters in UTF-8 lead bytes rather than bytes, so a cut never splits a code point. I trim run by run, so each piece keeps its own attributes. Where maxLines is 0 or less the whole text may show, so nothing is cut. I rename the parameter to whole and lay out the cut part instead.

The test should use a million characters and run all three truncate modes at maxLines 1. At width 0 the measured width should stay well below the full length, under 100,000, and the layout should still report isTruncated. At width 300 the layout should be truncated and no wider than 300.